The member VFS and the source VFS used by the companion tool each carry their own copy of the same SQLite shim: eight methods that just forward to the default VFS, and a block that finds the default VFS, fills in a `sqlite3_vfs`, registers it and reports failures as `core::Error`. Only the name, the per-file struct size and `xOpen` differ. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared scaffolding in one place, so each VFS states only what makes it different. Behaviour, names and error reporting should stay as they are.

Today `registered()` in the member VFS builds a function-local static `sqlite3_vfs` on first call. It looks up the default VFS with `sqlite3_vfs_find(nullptr)`, and if there is none it throws `core::Error` with "SQLite has no file system". It then sets `iVersion` to 2, `szOsFile` to `sizeof(MemberFile)` plus the base's `szOsFile`, and copies `mxPathname`. It stores the base in `pAppData`, wires `xOpen` to its own function and the other eight slots to thin forwarders through `underlying()`. Finally it registers without making it the default and throws the `sqlite3_errstr` text if that fails. The source VFS does the same thing with `SourceFile` and the name "hl-source".

I will move this into a small shared unit in the `shimvfs` namespace. It will have an `underlying()` that both files pull in with a using-declaration, because their `xOpen` and io methods still call it. It will also have `registerShim(name, fileSize, xOpen)`, which returns the registered VFS. Each `registered()` becomes a function-local static initialised from that call, so registration still happens once and lazily. I am not reaching for a templated or class-based shim. The only variation is three values, so passing them as arguments is the least machinery. The `core/Error.h` and `QString` includes then leave these files, since the throwing happens in the helper.

The subtle point is storage. The old code had one static `sqlite3_vfs` per lambda, so each shim owned its struct. The helper must not hold a single static struct shared by every caller, or registering the second shim would overwrite the first. It has to hand out a distinct, long-lived struct per call. The name pointer must also outlive registration. `kName` and the "hl-source" literal both have static storage, so storing the pointer is enough. The helper should keep `iVersion` at 2 so SQLite never calls slots beyond `xCurrentTimeInt64`. It should keep the same two error messages, so callers and tests see no difference.

Nearby, the backup snapshot needs a related adjustment. The digest should see whatever SQLite writes while closing the member connection. So the connection goes into an `std::optional` that is reset before `digest->finish`, and the digest is declared first so it outlives it. That makes the explicit `kObserve` file control after the flush unnecessary. Whether `kObserve` is still used elsewhere needs a look before I drop it from the member VFS. The backup tests also repeat the restore-and-query-with-sqlite3 steps, and I will fold those into one helper.

Tests should pin down that both shims register side by side under their own names with the right `szOsFile`. They should also check that file operations still forward to the default VFS, and that the existing backup tests still restore archives whose digests and query results match.